The helpers that blank a line's rules in the zortest test support header are defined inline in the header itself. Their bodies should live in a single compiled source file, so that the header carries only declarations and their behaviour stays the same for every test that includes it.

Right now OhneRegel and OhneRegeln are inline definitions inside namespace zortest. OhneRegel searches for the first pair of `mark` characters, extends it to the full run, and skips that run if it is an arrow shaft, meaning it has a '<' just before it or a '>' just after it. The first run that is not a shaft gets overwritten with spaces, and the loop stops there. OhneRegeln applies this with '-' and then with '='. Each test translation unit that includes the header compiles these bodies again, and any edit to the logic means every one of them has to rebuild.

I plan to leave only the declarations in the header, with the same signatures: OhneRegel taking the string by value plus a char, and OhneRegeln taking a const reference. The bodies go unchanged into a .cpp file inside namespace zortest. Once `inline` is dropped, that source file has to be added to the test build, or linking will fail. I also need to check whether the header still needs its includes after the bodies leave. Existing tests ought to keep passing as they are. It is worth pinning down that arrows like "<--" and "==>" stay intact while a bare "--" gets blanked.